After a find selects a cell, keyboard focus does not move to the cell grid. The user has to click the grid before they can act on the found cell. The grid should take the keys and show the selection after a find.

The model reaches its window only through the CADocumentWindow interface. CAWindowController already has a focusCellView that it uses when formula-bar editing ends, but the model cannot call it. I'll declare focusCellView on the interface as a virtual with an empty default, and mark the controller's version as an override. Calling the controller directly would tie the model to the concrete window, and the tests would have no way to use their FakeWindow. Windows that don't override the method keep doing nothing. In the test fake, I'll count calls in a focuses field alongside the recorded cells, ranges and domains.

The model will also read time through a hook. That way tests can move a clock field in ModelEnvironment instead of waiting. Probably some find behaviour depends on elapsed time, and that still needs a look. I start the clock at 1000.0 seconds rather than zero so that "no previous time" cases aren't confused with real readings. Tests should pin down three things: a find that selects a cell focuses the grid exactly once, a failed find that only beeps leaves focuses unchanged, and advancing the clock changes behaviour as intended.